The main window offers poses, the channels window and the sequence window from its context menu and shortcuts, but it gives no way to reach the game controllers' window that the core panel now offers. Users of the Qt build should be able to open it as "Mando..." or with Ctrl+M, the same way the Win32 build does. If it is already open, asking again should raise it rather than make a second one. It should close when the main window goes.

The Qt main window, frmMain, implements panel::VistaPrincipal. It holds one QAction per window it can open, which are the pose actions, abrirCanales_ and abrirSecuencia_. It keeps a QPointer to each open child window, so a window the user closes leaves the pointer null. The core interface now has MostrarMando(panel::VentanaMando&), and panel::Principal has AbrirMando, so frmMain has to override MostrarMando. I follow the sequence window's pattern. I add an abrirMando_ action built by the same ventana helper with panel::kTextoMando and Ctrl+M, which matches the Win32 accelerator. I add a QPointer<FrmMando> mando_ and a Mando() accessor so tests can reach the window.

In MostrarMando, an existing window is raised and activated, and the function returns. Otherwise it creates FrmMando with this as parent and places it beside the main window. It connects destroyed so the logic hears MandoCerrado, shows the window, and calls Form_Load after it is on screen. The destructor deletes mando_ with the other windows while logica_ still exists, because destroyed calls back into it. A forward declaration of FrmMando keeps the header light. Tests should pin four things: Ctrl+M opens a single window, a second request raises the same one, closing the window clears Mando(), and destroying frmMain tells the logic the window closed without crashing.